The action-list unit tests pin down more than the behaviour we actually rely on, and the test suites around them have grown the same way. Trim the action-list tests to the checks that matter: how many actions a program counts before its list ends, and how each action's caption reads in each language. Drop the narrower checks that only repeat details those cases already exercise, so the suite stays focused and cheaper to maintain.

Today the action-list test class does three extra things beyond its core cases. It loops over every kind from 0 to 255 and asserts that isEndingKind is true only for KindPlayDirectory, KindSleep, KindGoToProgram and KindFtpClient. The actionCaption data table has a "kind 13" row expecting "Unknown Command". And a separate test checks valueCaption's three-digit formatting, "Value : 007" in English and "Valeur : 255" in French. The ending rule is already exercised through countActions_stopsBeforeTheFirstEndingSlotAfterTheFirst, which is what callers depend on. The out-of-range caption and the value caption are narrow details rather than the behaviour the list is about. Keeping them couples the suite to internals, so I remove those three checks and leave the count and caption tests otherwise as they are.

The rows that stay must still cover the cases worth pinning: "deactivate" for Desactivate Prog 255, FTP without leading zeros, the three-digit e-mail number, and the French and Spanish captions with their spacing. Other suites are being trimmed in the same spirit. The window test drops its per-button icon uniqueness check and a keyboard scrolling test. The text test moves to per-language digests. The project test drops its colour-group and settings-location cases. In each, what remains should still build and pass without the removed includes, so I need to look for any helper, such as isEndingKind or valueCaption, that nothing else uses any more.